Opening a connection to a mail server looks the host name up while the GUI thread waits. A name server that does not answer freezes the whole program until the lookup gives up. Only IPv4 works today. An IPv6 literal or a name that resolves to IPv6 cannot be reached, and when a name has several addresses only one is ever tried. An unknown host also has no error of its own. It quietly becomes a failed connect to an all-ones address.

What I want is this. Opening returns at once for a name, and the connection proceeds when the answer arrives. IPv6 literals work, bare or in brackets. Every address the answer gives is handed to the connect. A name that is not found reports "ホストが見つからないよ" through the usual reply path. An answer that arrives after the connection was closed connects nothing.

Right now `openConnection` calls `resolveHost`, which uses the API's `lookupHost` for anything that is not a dotted address, and for the all-ones address. That call returns an `optional<uint32_t>` synchronously, and the result goes straight into `connect(uint32_t, uint16_t)`. An unknown host turns into `kNoAddress` (0xFFFFFFFF), and that value is connected to on purpose. So the user sees some connect failure rather than "host not found". Because the lookup is synchronous, a slow name server stalls the GUI thread. Because the address is a single `uint32_t`, there is no room for IPv6 or for a list of candidates.

I am changing the socket API contract in two places. First, `connect` takes a vector of addresses of either family. The POSIX side then tries them in order and reports the first address's failure when all of them are refused. Second, the lookup becomes `resolve(host, done)`. It calls back later with the addresses and an error code. In `SocketLayer`, literals skip the lookup entirely and keep the existing immediate path with its pumps and generation checks. Names set the phase to "1", start the resolve, and return "". The callback compares `connectionGeneration_` with the generation captured when the lookup began, so a close or a new check in the meantime throws the answer away. I considered keeping `lookupHost` and simply running it on a thread that `openConnection` waits for. That would still block the caller, so I ruled it out. The generation counter already guards the pump path, which makes a callback keyed on it the natural fit.

Several edge cases need care. "255.255.255.255" must still be looked up as a name, which means the literal parser has to reject it, as the old behaviour did. The short IPv4 form "127.1" must parse as 127.0.0.1 without a lookup. "[::1]" must parse the same as "::1". A port stored as -1 must still reach the wire as 65535 on the name path. A lookup error such as 11001 must go to the reply handler as a receive failure and must not land in the error list.

The fake API in this test needs the new shape. Its `connect` records the whole address vector in `connectedAddresses`. Its `resolve` logs the lookup and posts the answer onto the simulated loop. Then `loop.drain()` decides exactly when the answer lands. `lookupResult` becomes a `HostAddresses`, so a test can give it both addresses and an error code. The test needs to include the new IpAddress header.

The opening test should pin down several things. The dotted-address log sequence stays unchanged, and each IPv6 or short literal produces exactly one "connect". For a name, the log stops at "lookup pop.example.jp" with the phase at "1". After draining, the connect receives both the v6 and v4 addresses in order, the phase reaches "3", and no reply has been sent. An unknown name produces one reply with error 11001 and its text. Closing before the drain leaves `connectedAddresses` empty and adds no reply.

The not-found text now reaches users, so the error-text test should check every known text explicitly rather than just counting 41 codes that differ from their number. I am listing all 41 code–text pairs and asserting each one by code. Then I check that every other code from 9000 to 12200 renders as "(code)", including the gaps between known codes, and that -1 does too. A wrong or shifted entry then fails with its code named.